In eigenvalue problems, a natural boundary condition whose expression involves the eigenvalue (lambda) does not take part in the eigenvalue side of the problem. The mode sources gather the lambda terms of the equations, but not the lambda terms of such boundary conditions, so problems with eigenvalue-dependent flux conditions give wrong modes. These boundary terms should count toward the lambda side just as the equation terms do. Separately, the rule for switching a non-symmetric system to the non-symmetric solver and its preconditioner should be usable outside the symmetry check, so other solve paths can apply the same switch.

Today `coupling_build_source` walks the cells, lets `coupling_cell_source` add each cell's contribution, and then zeroes the rows of value-condition nodes. When the eigen driver calls it for a mode (through `mode_source`, with `single` set), the cell sources carry the lambda terms of the equations. Natural boundary conditions are never visited on that path, so a flux condition like one proportional to lambda times the unknown adds nothing to the lambda side. The eigenproblem that is solved is then the wrong one whenever such a condition is present.

I plan to add a pass that runs only when `p->eigen` and `single` are both set, and only when `p->mode` indexes an actual eigenvalue. It goes over `p->natcells`, skips dead cells, and for each side that has a `bdid` and passes `takes_side` it checks every equation's `side_bc`. If that condition is natural and its tree for the cell's region holds a lambda, I evaluate the surface Galerkin integral twice, once with the current mode's eigenvalue set to 1 and once with it set to 0. The difference, with its sign turned (at0 − at1), is the lambda coefficient as the source expects it, and `add_rows` adds it into S. I also hold and restore the stored eigenvalue around the pass, and reset `ep.side` to 0 after each side. `localize` runs at most once per cell, and only when a side actually needs it.

I prefer evaluating at two lambda values over trying to take the lambda factor out of the expression tree symbolically. The existing `treeval_surf_galerkin` already handles the basis, the side geometry and normals, so the difference is exact for a term linear in lambda. That linearity is the assumption an eigenproblem makes anyway. The comment I put on the pass states that the Jacobian takes these conditions with lambda 0. That has to be true for the split to be consistent, and I still need to confirm it in the assembly code. To decide whether a condition is worth the two evaluations, a small recursive `holds_lambda` looks for `op::lambda`. It stops at leaves and at `op::subref`, and walks at most three children. A lambda hidden behind a subref is therefore missed, and I should check whether that case can occur. The pass runs before the value-node zeroing, so value conditions still win on their rows. The work buffers are 64 entries, which assumes a side's element vector never exceeds that; I need to confirm this against the largest basis.

The second piece moves the solver/preconditioner choice out of `check_symmetry` into `coupling_take_nonsymmetric`. The rule itself stays the same: LANCZOS, with ICCG's preconditioner 4 when `iccg` is on, block preconditioner 3 when `block_or` says so, and otherwise 2 or 1 depending on `ataprecon`. The reason is that the linear solver now wants to fall back to LANCZOS when CG on an indefinite matrix diverges. The eigen sweep may use a shifted, indefinite K as well. Both need the same switch without copying it. The coupling header has to declare the new function.

Edge cases: a mode number of 0 or beyond the eigenvalue count makes the pass do nothing. Boundary conditions without lambda add nothing. Sides whose conditions are not natural are skipped.

A test should take an eigenproblem with a natural condition of the form lambda times u on part of the boundary, ideally a 1D or box case with known modes. It should confirm that the computed eigenvalues match and that the eigenvalue stored for the mode is unchanged after the source build. A second test should make sure a problem without lambda in its conditions gives the same sources as before.